An expression parser that handles calls and lists nested inside each other recurses once per level, and nothing stops that nesting. A hostile or malformed expression with thousands of nested calls or lists can exhaust the stack and crash the process. Such input should instead be refused with a clear parse error that says how much nesting is allowed. Real register expressions are only a few levels deep.

Today TParser::Itens reads the items of a call or list by calling Expr, and Expr probably calls back into Itens for each nested call or list. Nothing counts how deep this goes. The parser recurses per level, and so do evaluating and freeing the tree of TNo with its unique_ptr children. Input that is deep enough can therefore overflow the stack in any of those three stages. The other parsers in the project, the formula evaluator and the dataset filter, are getting the same kind of cap. I want this one to match them.

Itens is where every call and list is entered, so it is enough to count there. I will add an FNivel member and increment it on entry. If it goes past 64, I call Falhar with a message that states the limit. I decrement it on both return paths: the empty list and the normal case after Esperar. If a Falhar throws partway through, the counter is left high, but a failure throws away the whole parser, so I don't need an RAII guard. Capping at parse time also keeps the deep tree from ever being built, which covers evaluation and destruction too. A test should confirm that 64 levels of nesting parse and 65 fail with the message, and that empty lists and calls at depth still balance the counter.